The archive's Open, Close and RegisterClass, and every object's Serialize, are moving from bare integer codes to a status value that must be consumed. The fuzz/script helper that drives archives still throws results away with void casts, or drops Serialize's result without a word. It needs to follow the new interface. Each place where a result is knowingly ignored should say why in its own text, not in a loose comment. Scripts must still report the archive's status code as before, and object descriptions must still be built from whatever bytes serialization produced.

Right now this helper treats archive results as disposable integers. RegisterWith casts fourteen RegisterClass calls to void under one comment saying a fresh archive cannot fail. RunScriptReading and RunScriptWriting cast Open and Close to void and then return archive.Status(). Describe and DescribeValues call Serialize on an InMemorySerializer and drop the integer it returns. All of this is tied to the int signatures.

The header now declares Open, Close and RegisterClass as [[nodiscard]] hv::Status, and Serialize returns hv::Status too, as the test record shows. A void cast may still silence the warning, but the project is clearly moving to a form where a discarded status carries its reason. The archive's own destructor and Open already use Close().Ignore("...") for this. A bare call to Serialize would probably now warn or fail the build, since the status type is likely nodiscard itself. So every call site here needs a deliberate decision.

I could check the results: EXPECT on RegisterClass, branch on Open. But this is a script runner whose whole contract is to report archive.Status() at the end. The archive records a failure in status_ (Open returns ArchiveStatus(Fail(...)), so the code lives on the archive), and the script then reads it. Handling the Status values here would duplicate that path, and could change which code a script reports. Ignoring them with a reason keeps behaviour the same and writes down why that is correct. The reasons follow the old comments: the archive keeps the failure and the script reports its status, and registering into a fresh archive cannot fail because the ids are distinct. For Serialize in the describe functions, a failing form is still described by the bytes it wrote. That is the point of a description used to compare runs.

Fourteen repeated Ignore calls with the same sentence would be noisy. So in RegisterWith I plan a small lambda, add, which captures the archive, registers with version 1 and ignores the result with the single reason. The call list then reads as a plain table of id and factory. The lambda takes uint16_t and swFactory, matching RegisterClass's signature. CreateListed<T> has to convert to swFactory; it already does as an argument, so that should hold. g_collecting is still set before the registrations, and the order stays the same.

There are edge cases to keep in mind. RunScriptReading fills header->version and tagged from the archive right after Open, even when Open failed, and that must not change, so I keep those reads unconditional. The writing path copies file.bytes() after Close, whatever the result. Both scripts still return archive.Status() as an int. The Status objects are not used as a source for the return value, so a difference between Status().code() and archive.Status() cannot creep in. I should still check that nothing else in this file or its callers compares Open's or Close's return value to 0. The test header already moves to .ok() and .code().

For testing, the existing differential or fuzz checks that compare script outcomes should behave the same. A read script run against a truncated file should still report the same nonzero code, a keyed archive opened without a key should report the same needs-key code, and the descriptions of objects and guids should keep the same hex. A build with warnings as errors is the main check that no result is silently discarded.